When the updater window writes to the shared history, the command-line tool's `history` table should name that device the way the tool's own records do: by its hub and port. A record that has no port shows the device's interface path in that column instead, and those paths are long, so the columns after it must still line up. The `history` and `help` commands should also keep working while a window is open beside the tool. Both need checking on the real Win32 build, which is run under Wine, not just in the portable tests.

The tool's Win32 device seam reads a node's location information ("Port_#0002.Hub_#0001") itself, both to locate a device and to build its port path. The window has no such code, so its records carry no port, and `history` shows their interface path where a port would go. The other changes move that reading into a shared platform piece, so the window can fill in `devicePort` the same way. In this file, my job is to prove the result end to end through the built tool under Wine.

Wine has no USB device, so I can't get a real window to produce a record here. Instead I write the records directly with `Win32HistoryStore`, using the folder the tool reads: `LOCALAPPDATA` pointed at a `test::TempDir`, plus "VEXO Updater". The first record has frontend "vexo-updater", a long `\\?\usb#vid_0a4a...` device path, location "001:003" and port "1-3". The second is a copy with the port and location cleared and frontend "vexo-updater-demo". That is the case where the path takes the port's column. I clear `LOCALAPPDATA` again after the run so later tests don't pick it up.

The test should pin down three things. There is exactly a header plus two rows; I split the output on newlines, drop any trailing '\r', and skip blank lines. The first row shows "  1-3  " as a column of its own, with spaces on both sides, so a stray substring can't pass. The second row shows the interface path. For alignment I find where "RESULT" starts in the header and require "ok" at that same offset in both rows. If the long path pushed the later columns along, the second check would fail. If the table padded to the path in one row only, the first would fail.

In the existing test where another tool is already running, I also run `history` and `help` and expect status 0. Neither command touches a device, so neither should be turned away the way `images` isn't. A device command's refusal can't be shown here, since there is no device under Wine; the portable tests cover that, and the comment says so. I do this before `window.Detach()`, so the window is still present while they run.

New includes are needed for `UpdateRecord`, `Win32HistoryStore` and `test::TempDir`. The demo end-to-end expectation of an empty `devicePort` still holds for a different reason: an emulated device has no place in the system. That comment is updated elsewhere. Whether the window's appends wait on another updater's lock is handled in the store and controller tests, not here.